Several test files have lines that run past the project's line-length limit, such as the Rk_DofAdjustForFixture entry in the Dof operations table and a few long expected-string lists in the dump tests. Wrap them so the tests stay readable and conform to the formatting rules, with no change in what they test.

The Dof test walks a braced list of tuples pairing each unary operation with an input mask and an expected output. The Rk_DofAdjustForFixture entry is the one row too long to fit: it holds the TXP | TYM | RXM | RZM | 0x1000 input and the 0xFFF & ~(TZP | TZM | RYP | RYM) output on one line. The dump tests have the same problem with long Lines initializers and expected-string arguments. This is purely a formatting need. I break the row after the input argument and indent the output expression to line up with the tuple's first element. I don't pull the masks out into named constants, because that would make this one row differ from its neighbours.

Nothing about behaviour moves. The operands, the bitmasks and the loop body calling op(&a, &b) and op(&a, &a) stay exactly as they are. The test should still pass as before. The main check is that every wrapped expression keeps its parentheses and commas, so that no tuple element or Lines entry gets merged or split by accident.